When standard input is a packet socket (for example SOCK_SEQPACKET), the stdin reader treats it like a byte-stream socket and takes lines out of packets piece by piece. Reading part of a packet drops the rest of it, so commands and the data meant for the host go missing. The reader should consume a packet whole, run its lines in order, and leave later packets unread for the host.

Today Lookahead puts any descriptor that fstat reports as S_ISSOCK into Mode::Socket. In that mode it peeks with MSG_PEEK and then reads back only the bytes of the lines it uses. That works for a byte stream. On a datagram or seqpacket socket, a read that takes fewer bytes than the packet holds throws the rest of the packet away. So a packet like ":viz normal\nquit\n" would lose the "quit" line, or the bytes after it. The fix is to check the socket type with getsockopt SO_TYPE and use Mode::Socket only for SOCK_STREAM. Any other socket type falls through to Mode::Plain, the block-by-block path that already serves terminals. There, a read of kReadBlock bytes takes one packet whole. Its lines are parsed in turn, and since the reader stops at quit, the next packet stays queued for the host. If getsockopt fails, the socket also falls back to Plain, which is the cautious choice. I also need to update the class comment to say stream sockets instead of sockets.

The test makes a SOCK_SEQPACKET socketpair and sends two packets: ":viz normal\nquit\n" and "for the host\n". It closes the writer and runs stdin_reader_main on the other end. It checks that exactly two commands are posted, SetViz and then Quit, and that a later read returns only "for the host\n". This test needs algorithm and cstring.